Date parsing exists twice: once for text and once for raw bytes. ASCII case folding is also written out by hand in several places. The two date readings can drift apart, so the same date could be accepted by one and rejected by the other. I want one set of date rules and one definition of A–Z folding, with the same results as today.

Today `parse(const QString &)` does its own work. It requires exactly 10 characters with slashes at positions 2 and 5. It reads day, month and year through a QString overload of `digitsAt`, rejects a year below 1, and leaves it to `QDate` to reject a day that does not exist. `parseBytes` probably applies the same rules to a `QByteArrayView` through the byte overload of `digitsAt`, so the logic is duplicated. I'll keep the length check on the QString and then hand `text.toLatin1()` to `parseBytes`. Latin-1 conversion keeps one byte per UTF-16 unit, so positions still line up. Any character outside ASCII becomes itself (a Latin-1 byte above 0x7F) or "?", and neither is a digit or a slash. Non-ASCII digit forms, full-width slashes and surrogate halves are therefore still rejected. Converting to UTF-8 instead would shift positions, so Latin-1 is the right choice. The QString `digitsAt` then has no callers and goes away.

`monthNumber` folds A–Z inline. I'll call the shared `Text::lowerAZ` on a char instead, as the search and list-model code now do. That overload has to exist in the shared text header, and the local copies elsewhere have to go. Tests should check that `parse` and `parseBytes` agree on valid dates, a year of 0000, 31/02, wrong lengths, letters in place of digits, and non-ASCII digits or slashes. They should also check that month names still match regardless of case.